Choosing Groups, from the toolbar or menu command or from the navigation tree, now opens the groups dialog modally. The main-window tests that request the Groups page stall there, because nothing ever closes that dialog. They should dismiss the dialog by themselves as soon as it appears and then go on checking what they check today: the page request for Groups, and the tree selections that follow.

Two tests reach the groups page. BusyGreysTheCommandsButNotExitAndAbout triggers the kCmdGroups action and then expects exactly one PageRequested signal carrying CLeftView::kPageGroups. TreeSelectionsSendTheirPages sets the tree's current item to the groups page and then moves on to contacts and root. The groups dialog is being added to the main frame, and it runs modally, so the call that opens it does not return until the dialog closes. In both tests that means trigger() or setCurrentItem() waits for input that never comes.

I would rather close the real dialog from the test than give the frame a switch that suppresses it. That keeps the real path under test, including the hand-back of the selection to the tree root that comes with the new SelectTreeRoot on the host interface. The helper arms a zero-delay single-shot timer just before the call that opens the dialog. The modal loop processes that timer, and the timer closes QApplication::activeModalWidget(). If no modal widget is up yet when it fires, the helper arms itself again, which covers the case where the timer runs before the dialog has shown. This only works if a dialog really does show after each arming, so I arm it only immediately before a call that opens the groups dialog. The helper needs QApplication and QTimer included.

The tests should still pin down that exactly one Groups page request comes from the command. The tree test should go on to select contacts and root normally once the dialog has closed.